When a single queued event takes a long time to handle (for example a huge miner output line), the drain should stop early, and the remaining events should be processed right after. They should not sit waiting for a later heartbeat. The UI should stay responsive and queued work should not stall.

A drain already takes at most one hundred events per pass in channel order and refreshes once per drain. It also has a time budget; the test comment puts it at 8 ms. When one event blows through that budget, the drain ends. If the drain ends while events are still queued and does not wake the notice again, the leftover events probably wait for the next heartbeat or another send. That is the stall I want to remove. The fix is for a drain that stops early because of time to re-arm the notice at once. That is better than raising the budget or handling everything in one pass, because handling everything would block the UI thread.

To pin this down, the test sends four 8 MiB lines. Each line alone should exceed the budget. It then sends a "#TOTAL:9" line. The test counts how often the notice handler runs, wakes the notice once, and pumps until the log shows "Miner scan started: 9 warps". With roughly one slow event per drain, it expects at least four drains, and it relies on no heartbeat.